Every time the window makes a change of its own (staging, committing and the like), it reloads the whole snapshot, even when the file watcher already knows exactly which paths changed. Any change to the index's content also forces a whole reload, and each reload reopens the repository and reads the entire index again. In large repositories this makes ordinary actions slow. Loads should look only at the changed paths whenever that is possible, including most index changes, and still give exactly what a full load would. A file force-added inside an ignored directory must become watched once it is tracked.

Today `reload_snapshot` takes a path, opens the repository itself and compares against an `IndexStamp` that `read_index_stamp(path)` builds from scratch. Any change to the index's content counts as something that cannot be re-examined path by path, so it falls through to a whole load. The application's own loads never get the incremental path: `before_own_load` drains the watcher, re-reads the index stamp and lets the caller load everything. Because staging and committing always touch the index, the common case is exactly the one that gets no benefit.

I want index changes handled entry by entry. Comparing old and new stamps tells me which paths' stage, mode, id or status-relevant flags changed, and those paths join the set to look at again. Conflicts and renames in the index are still hard to recompute locally, so they stay a reason for a whole load; the header comment has to say that now. The `Entry::id` becomes a raw 20-byte array instead of a string. That makes comparing stamps cheap, and the id can be copied straight from the index entry. I also want `index_stamp(git_repository*)` so a stamp can be taken from a handle that is already open.

I considered giving the application its own `reload_snapshot(path, ...)` call, but that would reopen the repository each time. Instead I am adding an overload that takes a `KeptRepository`, and I am exposing the incremental part on its own as `reload_changed_paths(git_repository*, ...)`. That part returns nothing when it cannot proceed. The application's `load_after` can then try it on its kept handle and, when it fails, run its normal full load, which also refreshes history. The contract matters here. After a failed attempt `index` is no longer valid, so the caller must stamp the index before the full load. That way an index written during the load shows up as a difference the next time.

`Reloaded` gains `entered_index`, the paths that entered the index during an incremental reload. A file force-added below an ignored directory is tracked afterwards, but the watcher never watched that directory, so the live-reload side has to notice this and rewatch. Tests should pin down four things. First, an incremental reload after staging or unstaging equals `load_snapshot` at that moment. Second, force-adding a file in an ignored directory reports that path in `entered_index`. Third, an index with conflicts falls back to a full reload. Fourth, an own load counts as incremental only when the watcher saw everything.